The receive-path fuzz harness is slow. Every input gets a freshly built harness, and rebuilding all the fixture, dimmer and playback records each time eats most of the search's time. I want the harness built once per process and returned to a clean starting state before each input: linked, hunting for a message, nothing known of the console, every view open, no writes or sink calls left over. An input must behave exactly as it would on a fresh harness. The check that two harnesses ended up alike should also cover every record field, not a hand-picked subset.

Today the `ReceiveHarness` constructor does everything. It names the device for the run, opens the port, marks the four views open, puts the receiver in `Hunting`, sets the read threshold to 1 and wires `OnComm` to `processindata`. Nothing can bring an existing harness back to that state, so each input pays for building the whole `SharedState` record arrays. `sameAs` then walks every record through getters. For fixtures it compares `GetFixtData`, `Selected`, every `chval`, and `ChValName` only when the fixture is `ProfileType`. For dimmers it compares name, level and patched, and for playbacks name, level and memory type.

I'll split the constructor. The one-time work stays there: naming the device, opening the port and connecting `OnComm`. Connecting again on every reset would stack handlers and process each delivery once per handler. Everything an input can disturb moves into a `reset()` that the constructor also calls. I considered assigning a new `SharedState`, but resetting record by record keeps the profile list's storage. So I fill `Fixtures`, `Dimmers` and `Playbacks` from default-constructed static records and clear `Profiles`. I also reset the DMX maps, whose reset helper still needs a look to confirm it clears exactly what a fresh state holds, and set `ExtendedFormat` false. The receiver side needs the same care. The view flags are reopened, the port's input buffer is cleared, `RxState` goes back to `Hunting`, and `MsgType` and `MsgLen` are zeroed so no half-read message carries over. The read threshold is set back to 1, the backend's recorded writes are cleared, and the sink's call record is taken from a default `DigestSink`.

Reuse raises the question of stale cached data. Value names are now answered from a per-channel table in `Profile`, which is built lazily and is mutable. That table must be emptied whenever `DistributeFileData` runs, and `DistributeFileData` must now keep only the steps the message actually carries. Otherwise a reused profile could name values from an earlier input. Clearing `Profiles` covers the harness side, and the new profile test covers the data side.

For `sameAs` I'll use defaulted `operator==` on `Fixture`, `Dimmer` and `Playback` and compare the arrays directly. That is shorter, and it is stricter: every field now takes part, including the ones the getters skipped, such as a playback's active and assigned flags or a dimmer's DMX address. Two harnesses fed the same bytes should agree on those anyway, so a new mismatch would point to a real difference. This needs each member type to be equality-comparable. That is probably true for the arrays and `QString`s involved, but I should confirm it when compiling.

The test in the records suite should pin down that a fixture's value name follows newly sent profile data. A value first named by one step must be named by the replacement step after the profile is sent again. A value that no replacement step covers must read empty. For the harness, the thing to check is that an input run after `reset()` gives the same state, writes and sink calls as on a newly built harness.